Before the time-mark correction or a renumbering writes anything, the run is meant to name two files that hold one recording and ask about the copy. Today it misses two cases. One is a copy whose header already carries its new number, which happens when an earlier run was cut short. The other is a copy whose original lies before the event the run starts from. Either way the run writes the copy, and two catalogue records end up describing one recording. Both cases should be caught and asked about. A file whose header names a different set should also be asked about before it is written.

The run decides that two inputs are one recording by building an id from the set, the event number in the header, the seconds and the microseconds. That works for a plain copy, such as 000005.WAV copied to 000006.WAV, because both headers still say event 5. It fails when a run stopped partway and already wrote 6 into the copy's header. The two files then differ on the event number and are never paired. It also only compares inputs of the run against each other. If the run starts at event 10 and 000019.WAV is a copy of event 0, the original is not an input, so nothing pairs with it.

I plan to identify a recording by its set and start, meaning the calendar date and microseconds, whenever the header has a clock. The number in the header stays out of that key. For a header with no clock (calendar empty and microseconds zero), I keep the old id that includes the number, because without it unrelated unclocked files would collide. When a clocked file's name disagrees with its header's number, I work out the file that number points to. That is the same bits above the low 16 of the file's number and the same folder naming, with the header's event in the low 16 bits. If that file is outside the run and holds the same recording, I treat it as the kept twin. This lets the check find originals the run doesn't read, without scanning the whole folder.

The prompt can no longer say "event 5 of the set CUBE". In the renumbered case, the copy's header and its original's header name different numbers. So the message becomes "… hold one recording (of the set CUBE", and the existing test's expectation has to follow.

In the test I widen the copy case with the number the copy is made from, the number it is copied as, the event the run opens from, and a flag for whether the copy's header is renumbered. The flag rewrites the two little-endian bytes at offset 48 to the copy's own number. The existing two cases keep their meaning. Each command then gets a renumbered-copy case, copying 5 to 6 with header 6. Each also gets an outside-the-run case, copying 0 to 19 and opening from 10, with `Open` and `AnswerFileSet` taking the starting event. The checks already in the test still apply under both answers. The copy and its record stay untouched on Yes, nothing is written on No, no two records describe one recording, and the copy's header is unchanged.

The other-set case gets its own test. I overwrite the set name at offset 8 of 000005.WAV with ROCK padded to eight bytes, open from 0, and answer No to "holds event 5 of set ROCK". Then I check four things. The file's bytes and its full 416-byte record are as before. The summary says it was "left as it was, unwritten, as asked (the first: " followed by that file. No records of one recording remain.

Elsewhere the store side needs to find a record by its start quickly. Asking about an event's own record when a Yes would make it a second description is also probably wanted. Those live in the catalogue and store code and their tests. The store tests should also cover a catalogue whose times were shifted by whole seconds. I still need to check that the start index stays in step with writes and is rebuilt after the catalogue closes.